The volume listing prints each volume's label, file-system name and source straight into the table. A label or file-system name holding control or direction characters can then upset the terminal or hide what it says. The table should show such text escaped, so that what the volume holds appears plainly.

Today the non-JSON branch of List converts the label and file-system name with Utf16ToUtf8 and pastes them, together with source, into the table row unchanged. Those strings come from the volume itself, so whatever bytes it carries reach the terminal. The rest of the front end is already moving to ShownText for names from a volume, with AppendUtf8 in the result table and Utf8 for progress text. I will use the same helper here so that both listings escape the same way and do not each get their own rules. Since source is a UTF-8 string, I will convert it back with Utf8ToUtf16 before calling ShownText::Utf8. The GUID path, the "(partitioned disk)" text, the partial note, the length and the drive type come from us and stay as they are.

The JSON branch still writes text fields through the JSON writer. I will leave it alone, because JSON escaping is a separate matter and consumers of JSON want the exact bytes. A test should check that a label holding an escape sequence shows up escaped in the table and that an ordinary label, backslashes included, is shown unchanged.